Designers and automated tests can already start the game directly in a level or with the options dialog open. They have no way to go straight to the episode list, so every check of that screen means clicking through the menus by hand. The game needs a launch option that opens on the episode list and is listed in the help text.

ParseLaunchOptions walks the argument list and matches each flag exactly. For example, "--open-options" sets mOpenOptions and continues, and "--windowed"/"--fullscreen" set mWindowed. I will add "--episodes" the same way, as a bare boolean with no value, so it sets mEpisodes and moves on. LaunchOptions needs the new mEpisodes field. LaunchHelpText needs a matching line next to --open-options, marked as being for designers and tests like that one.

The consumer is Game::InitGame. It builds an optional GameWindow::StartLevel from mLevel and mLevelMode. I plan to give StartLevel a fourth boolean that asks for the episode list, and to pass a placeholder level of 1, 1, 1 with that boolean true. When both --episodes and --level are given, --episodes takes precedence. GameWindow's constructor still needs a look to make sure it honours the new field and ignores the placeholder numbers. A test should pin down that --episodes parses to mEpisodes without eating the next argument, and that the help text lists it.